When a database connection fails to open, or a statement, commit or plain exec fails later, the thrown error carries only SQLite's code and message. The operating system's error number is lost, so callers cannot tell a permission problem from a full disk or a vanished file. They cannot explain to users why the database "cannot be opened" either. The connection also opens and closes its handle with its own copy of logic that the backup file handle repeats. Errors from the connection should carry the system error number, and both handle types should open, track and release their files the same way.

Today the constructor calls sqlite3_open_v2 straight into db_. On failure it takes sqlite3_errmsg if a handle came back, or a fixed "unable to open database file" text if none did. It closes, swaps in the "does not exist (deleted or moved?)" message when an ExistingOnly open hit SQLITE_CANTOPEN on a missing path, and throws with only rc and message. On success it turns on extended result codes and sets the busy timeout. fail, exec_plain and commit likewise throw from the code and sqlite3_errmsg alone. Moves copy the raw pointer and null the source, and close rolls back any open transaction before sqlite3_close_v2.

The missing piece is the OS errno. SQLite keeps it per handle, but nobody reads it before the exception leaves, and by the time the error reaches the database layer the handle may be gone. That layer wants to turn the errno into a readable cause, and it wants to know which file was actually opened and whether the path still names it, so it can retry an open that raced with a replacement. The backup file handle has the same open, close and move boilerplate, and it needs the same facts.

I'll put all of this in one small handle value that both classes hold, instead of adding errno capture to each class separately. It opens the file and, on failure, records the result code, the message and the system errno. It can also carry the file identity and things to release after close. Connection then keeps an h_ member in place of db_. Move construction and move assignment become std::exchange with an empty handle, so the moved-from side is reliably empty without nulling fields by hand. close keeps its order: clear the statement cache, roll back if a transaction is open, then let the handle close itself. That close must tolerate an already-empty handle. The extended-result-codes call leaves this file, so I need to check that the shared open still enables it. The CANTOPEN test masks with 0xFF either way, but other callers compare extended codes.

Timing is the main edge case. The errno has to be read right after the failing call. In commit I capture it before rollback_quietly, because the ROLLBACK could overwrite it. In fail and exec_plain the errno helper gets both the handle and rc, and probably only reports an errno for the I/O-type codes where it means something. For a failed open there may be no usable handle at all, so the errno has to come from what the open recorded, not from db_. The missing-file message rewrite stays, driven by the recorded rc.

Other parts have to move in step. throw_sqlite_error takes a third argument, and DatabaseError needs to expose it. The connection header swaps db_ for the shared handle and probably gains accessors like the file handle's: the opened file, moved-file detection, keeping the log on close, and holding something until closed. The backup file handle and Database move onto the same handle, and Database gets its open-and-check retry and cause text. I should grep for remaining uses of db_ in connection code outside this file.

Tests should check several things. An ExistingOnly open of a missing path still throws the "does not exist" message with a CANTOPEN code. An open in an unreadable directory reports a nonzero system errno matching the OS error. A failed commit keeps the errno it saw before the rollback. A moved-from connection is empty, reports no transaction, and destructs cleanly. Closing with an open transaction rolls it back and leaves the file unchanged.